The report-writing code for the basement wall results (limit load text, summary, masonry and reinforcement sections) and its tests do not match the project's clang-format configuration. Many lines run past the configured column limit, some `if`/`else` pairs sit on one line, and a long nested ternary is crammed onto a single line. Running the formatter on these files therefore produces a large diff, which makes format checks noisy and real changes harder to review. The files should be brought in line with the formatter so it becomes a no-op on them, and the printed reports must stay exactly as they are.

In `Write_Limit_Load_Text` and `Write_Summary` several `std::fprintf` calls have a long `_zev` format string followed by arguments that push the line past the column limit. The utilisation branch puts `if (t.failed) std::fputs(...)` and `else std::fprintf(...)` each on one line. The `bottom_value` selection chains two conditionals on `mode` in a single line, while its twin `top_value` still fits. None of this is wrong at runtime. The code simply does not match what the project's clang-format settings produce, probably because it was written or last formatted under a wider limit or without running the formatter.

I want the formatter to be the single authority, so I will run it over the file and its neighbours instead of wrapping lines by hand. Hand-wrapping would only agree with clang-format by chance, and the next run would undo it. I will also not add `// clang-format off` regions around the long `fprintf` calls. That would keep the old layout but leave the files permanently exempt, and nothing here is a table whose alignment carries meaning.

The main thing to protect is the printed output. The format strings carry the report's markup (the `╬` control sequences, `\\` subscripts, the `_zev` suffix) and must stay byte-for-byte the same. Clang-format does not split string literals unless told to, so each string moves as one token onto its own line where needed, and only the argument list gets rewrapped. I will check that no literal was broken into adjacent pieces. Adjacent literals with a user-defined suffix would still concatenate, but that would make the encoding step harder to see. Turning the one-line `if`/`else` into the braceless multi-line form keeps the same control flow, and the nested ternary for `bottom_value` only gets aligned operators, with the same selection of `FederFuss`, `EinspanngradFuss` or `OptimierungWert2` by `mode`.

The same pass has to cover the other report writers that share these patterns. `Write_Utilisation` has the same one-line `if`/`else`. The masonry compression, bending-tension and shear writers and the reinforcement writer (`Write_Base_Additional_Total`, `Write_Bending`) have over-long `fprintf` calls and signatures. The test file has long `QWTCalloc` casts, a long range-for initializer list and long braced initializers for `riss_werte` and `schub`. Doing them all together keeps the tree consistent and avoids a second round of formatting noise.

One side effect is not ideal. The `cases[]` table in the `UtilisationText` test gets packed two entries per line where they fit, and the trailing comments stay only on the entries that had them. That reads a little worse than one case per line, but it is still clear which comment belongs to which case. I accept it rather than adding an exemption. If it becomes a readability problem later, giving each entry a trailing comment would pin the layout.

For verification, the existing report tests are the guard. They compare printed text, including the ≤/</> sign and the "1.000" rounding cases in `Get_Utilisation_Text`, and they should pass unchanged because no expression or string changes. Running clang-format again on the touched files should produce no further edits, which confirms they now match the configuration.